Three benchmark programs each carry their own identical copy of a helper that reads this process's user plus system CPU time through getrusage. The copies can drift apart, and a fourth benchmark would need yet another copy. The measurement should live in one shared place that every benchmark uses.

The serial-link benchmark (the one comparing direct and ser2net exchanges), the GUI-window load program and the exchange-cost/time-out program each define cpuSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The bodies match exactly, so the result is pure duplication. I am moving the function into a small shared header, cpuclock.h, and having each program include it. With that, none of them needs sys/resource.h, and two of them no longer need their own namespace block. In the serial-link file the anonymous namespace still holds freePort, so only the function goes there.

The shared version has to return the same double in the same units so that the existing call sites stay unchanged. It should be inline, or otherwise safe for an ODR, if more than one translation unit in a target ever includes it. The build probably needs the header's directory on each benchmark's include path, and I still need to check that. No behaviour changes. A quick check that one second of busy work reads as about one second is enough to confirm the header.